The deflating file stream compresses the index entirely while it is written, so the writing thread is busy deflating at the moment the build's workers are still finishing their last chunks. Its tail should be left for the end, so that thread's idle CPU helps the workers, with archive output unchanged.

Today TDeflatingFileStream::Write passes every buffer straight to deflater_->WriteBuffer. TakeContent then only has to call Finish. The comment presents that as the point: no deflate is left at the end. But while the index is still being written, the build's workers are still on their last chunks, and this thread competes with them for CPU. I want to hold back a lagging buffer. Once it reaches a 4 MiB limit, I deflate all but the newest 2 MiB. TakeContent deflates whatever is left before Finish and releases the string. That keeps the deflated-at-the-end share between 2 and 4 MiB, and memory stays bounded. Holding back the whole file would instead cost unbounded memory and move all the deflate to the end. CRC and the file write stay immediate.

The existing test uses about 200 KB. That never reaches the limit, so it would only cover the all-at-the-end path. I'm growing it past 4.5 MB so the early-deflate branch runs at least once and the end flush covers the rest. The output must still match content deflated afterwards, for 1 and 2 threads. The header comment needs updating too.